Starting a run in the history writes its URL list synchronously, so Begin and Finish return a result that every caller has to check or discard. A failure to begin should instead surface through the recorder's reported error, and callers such as tests should stop asserting on return values.

TRunRecorder::Begin and Finish return TResult today, and callers either ASSERT_TRUE on them, as this CompareRuns test does, or cast them to void, as the benchmark and the measuring tool do. Begin is meant to move the list write onto the writer thread, so it becomes void, and a failed BeginRun reaches the caller later through TakeError. Finish probably becomes void as well, since the benchmark and the measuring tool already drop its result. That makes the ASSERT_TRUE wrappers in this test fail to compile, so they turn into plain calls. The test still checks what matters: after Release the store should list only the newest runs, which the ListRuns assertion already covers.

The other call sites need the same treatment, and so do LoadRun callers moving to TLoadedRun. The recorder tests should pin down two things. First, a failing BeginRun shows up in TakeError and writes no end and no batches. Second, a task merged after Finish is still written, and the end is then written a second time.